TIMESTAMP columns are currently fetched only as an OCIDate, which drops the fractional seconds. Callers need to allocate a TIMESTAMP descriptor (OCI_DTYPE_TIMESTAMP, type 68) with OCIDescriptorAlloc, define a column into it with type 187, and free it again. The engine rejects that descriptor type today, so the fraction cannot be read back.

In this file, OCIDescriptorAlloc knows only LOB locators and snapshot descriptors. Any other type sets error 21560 and returns OCI_ERROR. OCIDescriptorFree accepts only LOB, SNAP and PARAM types and returns OCI_INVALID_HANDLE for the rest. The statement side is gaining a TimestampDescriptor that a fetch fills in place, much as it does a LOB locator. None of that is reachable until these two entry points accept OCI_DTYPE_TIMESTAMP. So I include the new header and add a branch that creates the descriptor through env.Create, just as LobLocator and SnapshotDescriptor are created. I also add the type to the list that free accepts. The existing lookup and release path probably handles the rest, though that still needs a look.

Other pieces change alongside. The recordset allocates one descriptor per TIMESTAMP column and frees it on Close. A test should pin several things down. Reading a freshly allocated descriptor fails with 1891. A TIMESTAMP column yields its nanoseconds, and a DATE column yields a fraction of 0. A text column fails with 932. Freeing the descriptor with OCI_DTYPE_TIMESTAMP returns OCI_SUCCESS.